Several UI tests each carry their own copy of the code that finds a text's '&' mnemonic letter, and their own copy of the steps that put a test program folder into a given interface language by editing APP.INI. The copies have already started to drift. One shared version of each is wanted, so that a fix to mnemonic parsing or language setup reaches every test at once.

This dialog test defines a local `mnemonicOf` that walks the text looking for a '&', skips a doubled "&&" as a literal ampersand, and returns the next character upper-cased, or a null QChar if there is none. `repeatedMnemonics` uses it on visible labels, buttons and group boxes. The menu test has the same function word for word. The language test slot opens APP.INI, reads it, inserts `LoadResource=<lang>` after the "[RESOURCE]\n" line and writes it back, and at least two other tests do the same. I'll move both helpers into the shared uitest support code: `mnemonicOf` as a free function, and the INI edit as a `ProgramFolder::setLanguage` method, since it acts on the folder. Then this file calls `uitest::mnemonicOf` and `folder.setLanguage(lang)`.

There is one behaviour change to accept. Here, an APP.INI that cannot be opened currently fails the test through QVERIFY. One of the other copies just returns quietly instead, and the shared method will do the same. A missing INI should still surface here, probably through `app.start()` or the language-dependent checks, but that needs a look. The parsing rules must stay the same: a doubled ampersand is skipped, a trailing lone '&' yields no mnemonic, and the result is upper case. A small test of `mnemonicOf` covering these cases would pin them down.